The file list's column numbers are unscoped enumerators in the qv namespace with very generic names: kColName, kColDuration, kColSize, kColDate, kColDirectory and kColumnCount. Any other list or table in the namespace that wants its own column constants is likely to clash with them, or to be mixed up with them when read. The file-list columns should get names that clearly belong to the file list. The column numbers, captions, sorting, editing and display must stay exactly as they are. Every user of these names should move over, the tests included.

The model code uses the FileListColumn enumerators everywhere. cellText switches on them to format the name, duration, size, date and directory cells. columnCount returns kColumnCount. data() uses kColDuration and kColSize to decide when to ask once, through needFacts, for a duration or a picture's pixel size. It also uses kColName for edit text, the folder suffix in accessible text and the icon, and kColSize for right alignment. headerData bounds-checks the section against kColumnCount, puts the sort tooltip on kColSize and centres every section from kColSize on. flags and setData let only kColName be edited. repaintRow and the two setters emit dataChanged over spans given by these constants.

The problem is the names, not the behaviour. FileListColumn is a plain enum in namespace qv, so its enumerators leak into the whole namespace. Names like kColName or kColumnCount are generic enough that another view's column enum would probably want the same ones. Then either compilation breaks or a reader cannot tell which list a column belongs to. I'll rename them so the prefix says "file list": kListName, kListDuration, kListSize, kListDate, kListDirectory, and kListColumns for the count. The numeric values stay exactly 0 through 5.

The code suggests another route: turn FileListColumn into an enum class. I'd rather not. The constants are compared directly with plain int column values in many places: index.column(), the header section, the column argument of sortedOrder and vst_filelistboxHeaderClick, model_.sortColumn, and the sortChanged signal. An enum class would need a cast at every one of those sites, or the int parameters would have to change type, which reaches into signals and probably QML or widget code. Renaming keeps the implicit int conversion and makes a purely mechanical change.

Because the values are unchanged, the ordering-based checks keep their meaning. headerData's centre alignment for section >= kListSize still covers size, date and directory. The bounds check section >= kListColumns still rejects anything past the five captions. setReadDurations still repaints the range from the duration column to the size column, which only works because those two are adjacent. repaintRow still spans 0 to kListColumns - 1. I must not reorder the enumerators while renaming.

Everything that spells the old names has to move together, or the build fails. That includes the header with the enum, sortedOrder's branches for name, directory, duration and size, and FileBrowser's scan completion, which sorts by name and emits sortChanged. It also includes the header-click guard that rejects a duration sort when durations are off or the column is out of range, the duration pre-read in startSort, and the browser tests that call cellText with the size and directory columns. Anything else that uses these constants, such as the view that sets column widths or hooks up header clicks, still needs a search. Since nothing can alias the old names after the rename, the compiler will flag every missed use. The same sorting file also gets a separate fix: name keys are case-folded before collation, because a C-locale collator ignores the case setting. That is a behaviour change that deserves its own check, not part of the rename.

Tests should pin down that behaviour is unchanged under the new names. cellText with the size column still gives an empty string for a zero-size picture and "1" for the small MP3. The directory column still gives the full folder path when sub-listing is on. Beyond the existing cases, it would be worth checking that columnCount is still five and that the header captions line up with their sections.